The service currently lets any local user, whether logged on interactively or as a service, send its user-defined controls, such as an immediate update check or backup run. Those controls should be reserved for the system and administrators, both at install time and each time the service starts.

Restricting the controls means building a security descriptor from an SDDL string and applying it with SetServiceObjectSecurity. The system allocates that descriptor with LocalAlloc, so the service-registration code needs a LocalFree deleter. Two other files already define their own local TLocalFree. One takes a BYTE* and the other a void*. Adding a third copy is worse than keeping a single void* version in this shared header. The BYTE* user should still compile, because BYTE* converts implicitly to void*, but I will check that.

While editing the header, I am also moving TRegKey off std::unique_ptr and onto TUniqueHandle with traits, as TScmHandle already does. None returns nullptr, and Close calls RegCloseKey. This means every key.get() becomes key.Get(), at least in the secrets and event-source code, so I need to search for any other callers. Tests should confirm that registry reads and writes still work, and that a failed RestrictControls on a fresh install deletes the service.